Pages the app shows, such as a feed entry's page, need the app's own bundled images, scripts and templates. The play button is one example. Today they cannot get them: web pages may not load from local file addresses at all, and an https page would object to mixed content. Pages need one address form that works from any origin and is served from the branded bundle, falling back to the generic resources. Separately, two pages open at once (an entry and the in-app browser) each start their own web process, costing roughly 28 MiB more than sharing one.

Today WebEngine::shared() builds one web context, one network session and one settings object. Each view is then made with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing all three. That gives every view the same network process and memory cache. It does not tie their web processes together, so each new page probably gets its own. Nothing is registered on the context either. A page therefore has no way to reach the app's resources except file addresses, which remote pages are not allowed to load.

For the process cost, I want every view to be related to one view. Relating each new view to whichever view came first is fragile: when that page closes, the others lose what they were tied to. So I'll add an anchor to WebEngine. It is a web view made once with the shared context, session and settings, never shown, and kept for the engine's lifetime. Every view built in the constructor then passes "related-view" set to the anchor, plus the settings. The related view takes the anchor's context, session and web process, so the explicit web-context and network-session properties go away there.

For resources, I'll register a custom URI scheme on the context, using WebView::bundleResourceScheme. Turning an address into a file belongs in the shared WebView code, as bundleResourcePath, so it can be tested without WebKit. This file only serves the bytes. The handler takes the request's URI, treating a null one as empty, and asks bundleResourcePath for the file. It reads the whole file with an ifstream in binary mode and fails if the stream went bad. On success it hands the bytes over as a memory input stream built from GBytes, with the length and a content type. On failure it finishes with a G_IO_ERROR_NOT_FOUND error naming the address. These are small files like images, a template and scripts, so a synchronous read on the main thread is acceptable. I'll note that choice in a comment rather than reach for async GIO. I also have to mark the scheme so https pages treat its loads the way they treat https, which avoids mixed-content complaints. I won't register it as local, because that would put it back under the same ban that rules out file addresses.

The content type comes from the file's extension, lowercased, looked up in a small table. The table covers html/htm, css, js, png, jpg/jpeg, gif, svg, m4v/mp4, mp3 and wav. Anything else is served as application/octet-stream. Lowercasing matters because bundles may spell extensions in capitals. I need to release the stream and the GBytes after finishing, and free the GError after use.

Most of the edge cases belong to bundleResourcePath. It accepts the scheme in any case and drops queries and fragments. It decodes percent escapes, but refuses escapes that decode to a separator or a dot, and refuses control characters. It rejects empty, hidden, "." or ".." path parts and plist files. It resolves through Paths::resource, so the branded bundle wins over the generic folder. The handler just trusts an empty optional to mean "not found."

Tests should pin down the mapping both ways. Names with spaces, non-ASCII characters and '#' should encode to the expected URL and resolve to the branded or the generic file as appropriate. The same file should come back with a query, a fragment, or a capitalised scheme. Hostile or unknown addresses should name no file: traversal, escaped separators, hidden files, plists, and a symlink in the bundle pointing outside it. A desktop test with a real page would then check that pages actually load and that two views coexist on the shared engine.